The log window only holds its lines in memory and saves them beside the program at exit. If the program crashes or is killed, the whole run's log is lost. Card numbers also reach the log and its saved file unmasked. When the log cannot be saved beside the program, it lands in the temp folder, where it is easily lost. I want four things: every logged line written out as it arrives, card numbers masked, the saved copy kept verbatim, and the fallback log kept in a lasting per-user place.

Right now LogLine turns CR LF into LF and appends the text to the MmLog memo. Lines() then rebuilds the list by splitting the memo's toPlainText() on LF. So the memo is the only store. That is lossy, because a QPlainTextEdit renders a no-break space as a plain blank and U+2028 as a line break, and the saved file inherits that. Nothing is written until SaveToFile runs at exit, so a crash loses everything. FallbackPath points at the temp location.

I'll make a private QStringList the record of the log and have the memo only display it. Lines() can then return a const reference to it. LogLine becomes the single entry point. It masks card numbers with MaskCardNumbers first, normalises CR LF to LF, and splits into lines. It then appends those lines to the list, the journal and the memo. Masking first means the journal and the saved file never see a raw card number.

A LogJournal member handles the file writing. OpenJournal also replays the lines already logged, since the window is built before the journal starts. BtnClearClick has to clear the list and the journal, not just the memo. RemoveJournal covers the case where the log was saved and the journal is no longer needed. JournalPath returns empty when there is no journal. FallbackPath moves to LogJournal::PerUserFolder and creates that folder. The main window needs to start the journal right after it builds the log window, and probably remove it after a successful save.

Tests should pin down three things:
- a no-break space or U+2028 survives into Lines() and the saved file
- a multi-line CR LF text becomes the right number of lines
- card numbers come out masked